The main window class holds the program list's rows, counts and selection logic mixed in with everything else. The backup and export actions reach into those internals through a file-local helper to find the selected program. The program list should be its own part of the window. Other code and tests should reach it there, so the main form stops carrying list details.

Today this file has an anonymous-namespace helper, SelectedProgram, that takes the TMainForm. It reads SelectedRow and returns nothing when the row is negative or RowIsScreenSaver is true. Otherwise it asks ProgramList().GetProgram for the record behind RowData. ActionExportRegExecute and ActionRegeditExecute both call it. Since the rows, the program list and the uninstall flow are moving into a separate program page, which the form holds as programs_ and the tests reach through Programs(), this helper no longer belongs beside the form. It fits better as a member of the page that owns the rows. The page's own uninstall code already resolves records through programList_.GetProgram(RowData(row)).

Both actions will call programs_.SelectedProgram() and keep their early return on an empty result. The <optional> include goes away here. The page version must keep the same three empty cases: no selection, a screen-saver row, and an index the service no longer knows. I still need to check the page's declaration and other callers of the old form accessors. Tests should pin down that exporting or opening regedit with a screen saver selected does nothing.